The unit tests for ruler ticks and readout texts have grown long and repetitive. The tick test checks the same properties several ways, with loose tolerances and spacing checks that add lines without catching much. The readout-text forms sit in a separate test that overlaps the one walking neighbouring samples. The suite should be shorter and easier to read while still pinning what matters: ticks rise strictly, only major ticks carry labels, zero never reads as negative, rounding carries instead of showing "60", angles wrap, and negative numbers format correctly.

Today, for each case, TicksAndLabelsOverRanges works out lo and hi from the case's ends. It checks every tick against that range with a 1e-9 relative slack, checks that values rise strictly, and checks that minor ticks have empty labels. It then checks the count and the first and last major labels, checks that majors are at least minStep apart within 1e-9, and loops over majors to make sure a zero-valued one doesn't start with '-'. A separate test, TextsKeepTheirFormsWithTheDigitsAsked, lists about a dozen fixed timeText, angleText and numberText strings.

Much of this is weight rather than coverage. The first and last labels and the count already tie the ticks to the range closely. The spacing check restates what the tick generator is asked to do. The label rule is stated only one way: minors must be empty, but nothing says a major must have a label. I want one loop that asserts strict order with a single condition, i == 0 or greater than the previous value. It should also assert that label.empty() equals !major, which covers both directions at once. I'll drop the range and spacing checks.

I'll turn the zero-sign check into a single std::none_of over the majors, so I need to include <algorithm>. Taking label[0] stays well-defined even if a major's label were empty: std::string indexing at size() gives the null character. The earlier equality check would already have reported that failure.

For the readout forms, I'll keep the cases that guard real edge behaviour and fold them into NeighbouringSamplesReadDifferently. That test already calls mantissaDigits unqualified, so the ReadoutText names are probably in scope there, but I need to check. The cases I keep are timeText(43917.95, 2) giving "12:11:57.95", and the carry case timeText(59.9996, 3) giving "00:01:00.000" so that "60" never appears. I also keep the full-turn angle wrap angleText(1295999.9999, 3) giving "000°00'00.000\"", and the negative mantissa numberText(-118.8, 3) giving "-1.188e+02". The others will go: the plain hh:mm:ss cases, the negative-time wrap, the end-of-day carry at four digits, the zero-digit form, a plain angle, a positive number, and NaN padding. I should still check whether anything else exercises the negative-time wrap and the NaN text. If nothing does, losing them is a real drop in coverage and not just trimming.

The view-level test gets the same treatment. It will no longer assert that the info panes fit, that both rulers are visible, or that the vertical scroll bar has room after magnifying. It will no longer check that X labels start with "12:1". The two mark loops shrink to a filter on major with the counting folded into the condition. The X loop must use ++majors and the Y loop majors += 100. Both expressions are non-zero, so the check still runs, and the final majors % 100 and majors / 100 tallies stay meaningful.

After this, the tick test should still cover the label/major pairing in both directions, strict order, the exact count and end labels, and positive zero. The readout test should still cover rounding carry, angle wrap and negative scientific notation next to the uniqueness walk. The empty-result cases for zero step, NaN, a huge time span and a range lost to precision stay as they are.